When no own audio file has been chosen yet, the file question opens in whatever folder the program was started from. That is rarely a place with music in it. It should open in the user's music folder, or in the home folder if there is no music folder.

The own-file entry in the sound lists also just reads "Eigene Audiodatei...", so nobody can tell which file will play. While an own file is known, every sound list of the window should name it, for example "Eigene Audiodatei: x.mp3". The name should follow a newly chosen file and stay when the language changes.

At present each panel's ApplyTexts sets the own-file entry's text directly to form_.Text(35), and nothing ties that text to the file. AskAudioFile opens at `current`. When `current` is empty, the dialog probably falls back to the working directory, which is the folder the program runs from. I want a function that works out the first folder: QStandardPaths' music location if that folder exists, otherwise the home folder. It should be worked out on every ask and not cached, because the music folder can appear later. AskAudioFile then opens there whenever `current` is empty.

For the label I want one function that both panels call in place of setItemText. It takes the list, the language's label and the current audio file. With no file, the entry shows the label unchanged. With a file, it shows the label with its trailing dots replaced by ": " and the file's name. The name needs care. A choice stored on another system, such as "C:\Users\anna\Wecker.mp3", keeps its backslashes, and QFileInfo on Linux would not split at them. So I take the text after the last slash or backslash myself. The hard part is that "every list of the window follows". When RestoreSoundChoice or the selection handler changes the file through one list, the other lists must be relabelled too, and with their own language label rather than a guess. So each list probably has to remember its base label, for instance as a property, and the lists that share a file have to be findable from the one that changed. How they are grouped still needs a look at how the window holds its lists.

A language change that comes after a file is chosen must keep the name. Because ApplyTexts passes form_.AudioFile, the new label gets the file's name straight away.

Tests should pin down several things. Labelling alone gives the bare "Eigene Audiodatei...". A restore through one list names "alt.mp3" in both lists. A file chosen in the wizard renames the countdown's entry. A backslash path is named "Wecker.mp3". Relabelling in English gives "Own audio file: Wecker.mp3". For the folder test, I point HOME and XDG_CONFIG_HOME at a temporary directory so the music location resolves inside it. I ask once without a Music folder and expect the home folder, then create Music and expect that folder. I compare canonical paths so symlinked temporary folders do not matter. The environment has to be restored before the comparisons, so that a failure does not leak the fake home into later tests.